The backward-compatibility test for older results tables assumes that `signal_to_noise` is the column right after `message`. The case "TSV stopping after signal_to_noise" should keep cutting at the real `signal_to_noise` column even if columns are reordered or more are inserted after `message`. Otherwise it silently tests the wrong truncation.

Right now the test builds its truncated TSVs with `cut_tsv`, using `message_column` (hardcoded as 17, the last column of the first version) as the anchor. For the "stopping after signal_to_noise" case it cuts at `message_column + 2`. That only works while `signal_to_noise` sits directly after `message`. If another column lands between them, the cut falls somewhere else. The expected row then stops matching, or worse, the test exercises a different prefix than its name says.

I'll find the position by walking `result_columns()` until the entry named "signal_to_noise" and cut at that index plus one. The first-version and "without message" cases stay anchored on `message_column`, because 17 is a historical fact about the first format and shouldn't move. The lookup loop has no bound check. If the column were ever renamed or removed it would run past the end, so a bounded search with an assertion is probably worth considering. The expected row for that case stays `old` with `signal_to_noise` set to 40.